When a local processing script writes only a notes.html page and no row data, the app's page of this computer's meetings shows no notes for that meeting, even though the script succeeded. The meeting page should show that notes page whenever there is no row. A row, when present, should still take priority.

Today MainBridge::localMeeting reads the folder's summary, refuses with "noFolder" when there is none, and otherwise returns ok, the meeting object and the display row, or null when no row exists. A folder holding only notes.html therefore comes back with a null row and nothing else, so the page has nothing to render. The README's example script is probably the shortest case of this. I'll split the reply-building into a helper that works on a folder path. When LocalMeetings::displayRow yields nothing, the helper reads notes.html and attaches its text as notes_html. Attaching the page only when there is no row keeps the reply to one source of notes.

The bridge test pins down the order. A bare folder has no notes_html. Once notes.html exists, the key holds its exact text. When a web_row.json appears beside it, the row wins and the key is gone again. Afterwards the row file is removed, so the later audio and upload checks in that test see the folder without a row, as before. Rendering the page in a sandboxed frame is work for the web side and is tested there.